The calculator has two problems. Pressing a keypad operator such as minus sets the operator, but the press also types a sign into whichever edit has the focus. When the typing rule refuses input in the calculator's two number fields, its messages give no clear name for those fields. The keypad operators should only drive the calculator, and the refusal messages should name each field.

Today `Calculator::addKeys` registers an action for each operator key through `keys.on`. `FunctionKeys::handle` only acts on releases and returns false for every press. That lets the press go through to the focused edit, so a keypad minus can land as a character in an amount field while the release sets the operator. I am giving `FunctionKeys` a set of owned keys: a press of an owned key is consumed, and presses of other keys pass through as before. I call `ownPresses` on each operator key, which is narrower than swallowing every press. Function keys like F1 keep their current behaviour. A test should check that a keypad minus press leaves the focused input unchanged while its release still sets the operator.

Refusal messages now use `Input::name()`. Unless a name is set, it falls back to the label with its trailing dots, colons and blanks removed. The calculator's fields probably have no useful label of their own, so in `bind` I set "The calculator's first number" and "The calculator's second number" on `calc1_` and `calc2_`. A test should check that a refused entry into either field reports that name.